An entry with an extremely long text, several megabytes of it, makes the results dialog hang for seconds and use hundreds of megabytes of memory. The dialog should show only the opening part of such a text and tell the user plainly that the rest was cut.

Today readWineEntry takes the whole text column of an entry and unscrambles it, and the edit field then lays out all of it. The guide's own entries are a few hundred characters long, so this only hurts when a guide holds an oversized text, and then it hurts badly. My fix is to cap what is read at a fixed number of UTF-16 units. I read one unit more than the cap so I can tell whether the text was cut without fetching all of it. Only the kept part gets unscrambled.

The note for a cut text belongs with the other German results texts, placed after a blank line. Its %i takes the number of characters shown. I append it only when the text was cut. If the cut lands right after a high surrogate, I drop that unit so no half pair is shown. This needs columnValue to accept a length limit, and that is still to check. A test should pin down the case just under the cap, the case just over it, and the surrogate case.